Log files are created with whatever permissions the process defaults allow, but they hold user names, addresses and message text, so other local users may be able to read them. Logs should be readable only by their owner. The service also has no way to learn how much disk space remains before writing.

This file wraps Linux file-system calls behind a portable interface. It covers file creation, hidden marks and advisory locks via flock. Nothing here opens a file for appending with restricted permissions. If callers use fopen in append mode, the new file's mode follows the umask, which is often group- or world-readable. I will open with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen "a". If fdopen fails, I must close the fd so it does not leak. One edge case: 0600 applies only at creation, so a log file that already exists keeps its mode. Chmod on open is worth considering later.

For free space, I will use statvfs with f_bavail, the blocks an unprivileged writer may use, not f_bfree. I multiply by f_frsize in 64 bits to avoid overflow. The function returns false when statvfs fails. The header needs <cstdio> for FILE. The log writers probably need switching to the new opener. Tests should check that a fresh file has mode 0600, that appends land at the end, and that a bad path gives false or null.